The "not a regular file" error is built by hand in more than one place: in the file reader's read_file and in the document operations' not_a_document. The copies can drift in wording or error code. We want one shared definition, so that every place refusing a non-regular file reports the same error.

Right now read_file calls fstat on the open descriptor. It rejects directories with EISDIR. Anything else that is not S_ISREG gets a VostrelError::fs_custom built inline, with std::errc::invalid_argument and the text "not a regular file". The document operations code has its own not_a_document helper that builds the identical error. Part of the wider work also rejects links and non-regular entries around the index, so this message will probably turn up again. I'd rather have one helper, not_a_regular_file, in a small fs/regular_file header, than export not_a_document from the ops layer. The fs layer shouldn't depend on ops.

The reader keeps its directory check first, so directories still report EISDIR. Only the non-regular branch calls the helper. not_a_document becomes a thin forwarder, so its callers don't change. The helper must keep invalid_argument and the exact text. A test should open a FIFO or similar through read_file and check that the error code and message match what the document operation returns for the same path.